Several parameterized start-up tests, such as the notes and held-rows tests, each repeat the same block. The block places a copy of the template database for embedded or server mode and writes the server login into qz.ini. The copies drift and clutter each SetUp. Each test should get its ready database in one step, still failing clearly when the copy fails.

In SetUp, each of these fixtures branches on GetParam(). In embedded mode it targets folder + "/qz-demo.FDB". Otherwise it takes qztest::uniqueDbPath with a per-test stem, writes Mode, IP, Database and User into the Server section from the QZ_TEST_FB_* environment variables, and stores a Blowfish-encrypted password. It then asserts QFile::copy from QZ_TEMPLATE_DB and sets owner/group read-write permissions. The only part that changes between tests is the stem ("notes", "heldrows").

I'll move this into a ProgramFolderTest helper next to iniWrite and makeLocalDatabase, since those depend on folder and the ini file. It takes the mode, the stem and the template path, and returns the path. A gtest ASSERT inside a non-void helper would not compile and would not stop SetUp, so the helper returns an empty string when the copy fails. Callers then ASSERT_FALSE(path.isEmpty()).

The fixture source needs blowfish.h. Other fixtures with the same block should probably switch over too. Embedded and server runs should behave exactly as they did before.